Calling CognitiveGraphEngine's propagate_activation with many steps can run for a long time, and while it runs nothing else in the Python process moves. Other threads never get the interpreter lock, and Ctrl-C does nothing until the call returns. Long propagations should let the rest of the program keep running and should be interruptible: a KeyboardInterrupt, or any exception raised by a signal handler, should end the call promptly with that exception instead of a result. Results for calls that are not interrupted must stay the same.

Right now the wrapper calls graph::propagate_activation and turns the ScoreList into a dict. The comment says no Python code runs until the result is built, and the interpreter lock is held for the whole propagation. The step loop in Propagation::run is bounded only by params.steps. It breaks early only when the active list is empty, so scores that keep changing keep it looping. No other thread can take the lock, and pending signals are never checked.

I want a hook on the core side that runs on the calling thread between steps and never while the pool is running a step. It should be a plain function pointer plus context, so the graph core needs no Python. It runs before every step except the first. A false return ends the run with an empty optional. The old ungated overload stays and forwards with an empty gate, so other callers keep their behaviour. I am not releasing the lock for the whole run. Running signal handlers needs the lock, and offering it between steps matches what the interpreter does at its switch interval. To keep the cost down I throttle to at most once per 5 ms with steady_clock. When the interval has passed, I release and reacquire the lock and then call PyErr_CheckSignals. If a handler raised, the wrapper returns nullptr and the exception it set goes through. The engine is still held shared through call_fastcall, so writers wait until the call finishes.

Tests should cover three things. A signal raised during a many-step propagation surfaces as KeyboardInterrupt. Another Python thread makes progress while a propagation runs. Results for an uninterrupted run are unchanged.